The test for lips closing only on a first resonance far under the speaker's usual one builds its speakers awkwardly. It creates a default `Speaking`, throws away its vowels, and refills them with a different usual first resonance and 1300 Hz. This duplicates the fill loop already in the fixture, and it leaves room for the two copies to drift apart. Test speakers with a chosen usual first and second resonance should be easy to build. The existing tests that rely on the 500/1500 Hz default should keep working unchanged.

Right now `Speaking` always fills its `SpeakerVowels` with 1000 vowels at 500 and 1500 Hz, with brightness spread from -12 to +12 dB. It also fills `VoiceLevels` with 200 alternating frames. The lip-closing test wants a low man at 360 Hz and a woman at 530 Hz, both with a second resonance of 1300 Hz. To get them it wraps a lambda that resets `s.vowels` and copies the brightness loop by hand. That is duplication. If the fixture's brightness spread ever changes, this test would quietly keep the old one.

I'd rather have the fixture take the usual first and second resonance as constructor parameters, defaulting to 500 and 1500. Every default-constructed `Speaking` in the other tests then stays exactly as it is, and the lip test becomes `lowMan(360, 1300)` and `woman(530, 1300)`. I considered a builder or a separate helper function, but the fixture already owns the loop, and parameterising it is the smallest step. I'll mark the constructor `explicit` so a bare double can't turn into a `Speaking` by accident. I'll also update the fixture comment so it says the vowels sit about 500 and 1500 Hz "or where given".

The test's expectations should stay the same. For the man, 266 Hz is not `LipsClosed` and 203 Hz is. For the woman, 266 Hz is `LipsClosed`. The refactor should leave the fixture's data for these speakers identical to what the lambda produced, so the outcomes shouldn't move. The levels part of the fixture is untouched. Separately, the held room frames in `VoiceLevels` are getting their own small struct with an `aboveFloorDb` field, and the read when they leave the window needs to use that name.